The benchmark tool only measures export today. It prints "importación: no medida" for every generated school, and it builds the working tables that the export reads by writing them directly from the school generator. Because of that, the real import path never runs on large schools, and its time and peak memory are unknown. Now that the import run is complete, the benchmark should time the import on each generated Velmora XML in its own process, report its peak memory and row counts, and check the result. The export should then run on the tables the import actually produced.

Right now `Medir` generates the Velmora XML for each school size. It then calls `tt::testing::EscribirTablas` with `tt::bench::TablasDeLaImportacion(tamano)` to fake the import's output, writes the solution, prints a placeholder line saying the import is not measured, and spawns itself with `--exportar`. A comment there already says this is temporary until the import run is complete. That is now the case, since `tt::importer::EjecutarImportacion` produces a `ResultadoImportacion` with a `desenlace`, a `mensaje`, and a `resumen`. So the stub can go, and the generator-written tables can go with it.

I'll add a `--importar XML DIR` mode that mirrors `--exportar`. Each measurement runs in its own process through `EnOtroProceso`, and that matters because `MegasPico` reports a process-wide peak: if import and export shared a process, the export's peak would include the import's. The import needs a template selector and an application folder where it finds NIVELEX.DBF. For the folder I'll use `tt::platform::ExecutableDir()`, the folder the benchmark binary sits in, and the usage comment should say so. For the selector I'll write a small subclass of `SelectorPlantilla` whose `elegir` always returns `tt::bench::kPlantillaElegida`, so a run never stops to ask. The generator probably offers more than one template, so a fixed answer keeps runs repeatable. A null selector would be simpler, but I'd have to check how the import behaves without one when there is a choice to make.

On success the child prints the time, the peak, and each entry of `resumen.filasPorTabla`, plus any `omitidos` reasons with their counts. Skipped items are worth seeing in a benchmark, because a large number of them would hint that the generator and the importer disagree. If `desenlace` is anything other than `Finalizado`, the child prints `mensaje` to stderr and returns 1.

A zero exit code alone doesn't prove the import did the full work. In the parent I'll open ASIGT.DBF and DIASHORAST.DBF in the working folder with `tt::dbf::Table` in shared mode and compare `recordCount()` against `tt::bench::FilasAsignaciones` and `tt::bench::FilasDiasHoras`. A mismatch prints both numbers to stderr. If the import fails or either count is wrong, I count a failure and `continue`, because exporting from broken tables would produce meaningless timings. Only after a good import do I call `EscribirSolucion`, since the solution is Horavant's output and still has to come from the generator, and then run `--exportar`. Both child calls take the same quoted XML and folder arguments, so I'll build that string once.

With the import writing the tables, `support/working_tables.hpp` and `error.hpp` are no longer needed here, while `import/import_run.hpp` and `platform/dbf/dbf_table.hpp` are. Other files are dropping their hand-rolled NOMINMAX and WIN32_LEAN_AND_MEAN blocks around `<windows.h>` in favour of `platform/windows_api.hpp`, and I'll do the same here before `<psapi.h>`. I'll also update the header comment to cover both modes and the generated-data message to describe only the XML.

To check the work, a run should pass for every size, with the row counts from the import matching the generator's expected ASIGT and DIASHORAST rows. A missing NIVELEX.DBF next to the binary should show up as a reported import failure, not a crash, and the export should then be skipped for that size. The generator functions `FilasAsignaciones`, `FilasDiasHoras` and `kPlantillaElegida` must exist and agree with what the importer derives. If `TablasDeLaImportacion` and `EscribirTablas` lose their last user here, they probably need a look too.